The gold trading page can show some pages that no item in its navigation tree leads to: items 11, 12, 13 and 24. These are the customer information page, the two password change pages and the currency account detail page. No test checks that the page builds these when asked for them by number. A later change could drop one without anyone noticing, since no tree click would fail. I want the gold page tests to confirm that each of these items opens a visible page of the right kind. The customer information page should also open as an empty page with no controls.

The `GoldPage` fixture creates a `CHJMainDlg`, gives it a handler and creates it as `CMainBaseDlg::IDD` under the main window. The existing tests drive it through messages and its tree. The call that switches pages by item number, `OpenChildPage`, belongs to `CMainBaseDlg`. It is probably protected, so a test cannot call it on the page as it stands.

The simplest opening is a small test subclass, `OpenablePage`, that derives from `CHJMainDlg` and makes `OpenChildPage` reachable with a using-declaration. This keeps the production interface as it is. Making the method public, or adding a friend just for tests, would widen the class for no product reason. The subclass adds no members, so the fixture can create it in place of `CHJMainDlg`. Everything else can still treat it as the gold page, and the new test casts to `OpenablePage` only where it opens a page. All the other tests keep running against the same dialog.

For each of items 11, 12, 13 and 24, the test first asserts that `FindTreeItem` from the tree's root finds nothing. That proves the page is not reached through the tree, and the test will speak up if one of these items is later added to it. The test then opens the item and reads `GetCurrentPage`. It requires a non-null page, the expected concrete class checked by `dynamic_cast`, and a visible window. The page types differ per item, so a small template `Is<Page>` turns each type into a plain function pointer that the case table can hold. Each failure message carries the item number so a broken case is easy to spot.

There are two edge cases. The first is opening an item a second time after other pages were shown: item 11 is opened again at the end, so a switch back to an already-made page must still land on the customer information class. The second is that page's content. It is expected to have no child window at all, and `GetWindow(GW_CHILD)` being null pins that down. Whether the page is meant to stay empty, or whether that only reflects the current resources, still needs a look before I fix it in a test.

The file also needs the headers for the new dialog classes: `CHJKHXXCHXDlg.h`, `CHJMMXGDlg.h` (which probably declares both password pages) and `CHJBZHJZHZHMXCHXDlg.h`. I still need to check that each of these classes has a virtual table for `dynamic_cast`, which they will as `CDialog` subclasses.